The Watch list page shows, for each bar file in the folder, the latest state of the strategy: its close, marks, time since the last turn and W1 wave. It does not show how the strategy has done on each file. To compare symbols, a user has to open each file one at a time. I want the list to be able to show each file's track record when asked: trades, points and profit factor, once at close and once in the chart. These columns should sort by their numbers, and they should go away again when they are no longer wanted.

The model today has eleven columns, running from Notify through Failure. Text and SortKey switch on the column, and failed rows give an empty text or an empty key. Only Close and Since turn are right-aligned. The header titles come from a fixed array of ColumnCount strings. A row has nothing that holds a track record. The other pieces give TWatchRow an optional track with atClose and chart summaries, and they add six columns after FailureColumn with FirstTrackColumn and IsTrackColumn in the header. In this file I need to teach the model how to read those values.

The six columns come in two groups of three, trades, points and factor, first at close and then in the chart. So I map the column to its figure instead of writing six cases. ShownRecord picks atClose for columns before TradesInChartColumn and chart otherwise. FigureOf takes (column − FirstTrackColumn) % 3 into a small enum. This keeps Text and SortKey short and makes a column's meaning follow from its place, which matches the enum order in the header. The cost is that the enum order must stay Trades, Points, Factor. I note that in a comment.

For display I reuse the existing formatting from bars/RecordText.h, PointsText and ProfitFactorText, passed through FromEightBit. That way the numbers read the same as elsewhere: signed points with thousands separators, and a factor that says "no loss" when nothing was lost. Trades are returned as a plain int. Sorting needs real numbers rather than strings. Trades stay an int, points become qint64, and a missing profit factor becomes positive infinity, because nothing lost should rank above any finite factor. A row without records yet returns an empty text and an empty key. The sort role's comment says such rows sort last, which fits rows still being worked out. The track columns are numeric, so they also right-align.

For the edge cases, the Failed check comes before the track branch, so a failed row shows nothing in these columns. Each switch covers every enum value. The compiler may still warn about falling off the end, so I should look at that, but control falls through to the regular column switch anyway. The header array grows to seventeen titles, and since it is sized by ColumnCount an extra title would not compile.

The model also needs two operations for the list. DropTrackRecords resets every row's track and emits dataChanged over the track columns, from FirstTrackColumn to the last column, but only when there are rows. Otherwise index(rowCount()-1) would be invalid. TrackProgress counts a row as done when it has failed or has records, out of rowCount. A failed file has nothing to work out, so it counts at once. The list and the page use these to drive a progress label and to clear records when the box is unticked. The check box, the column hiding and the re-runs of files that were listed before records were wanted all live elsewhere.

A test should show that ticking "Track record" makes the six columns visible. The progress should start at "1 of 4 files" when one file fails. After the runs, each file's figures should read in the order at close then in chart, trades, points, factor, including "no loss". Sorting on the factor column should put no-loss rows with the highest factors. Unticking should hide the columns again and drop the records.